The validation checks, including the lifecycle check, the registration check and the hostile round, live in the global namespace. They include their headers by bare file name, as if every header sat in one flat directory. The host they drive is spelled `host::Host`, while the library code is already `platform::`. Now that the sources are split into areas for the arena validator, the runtime host, platform helpers and fuzzing, these files should include headers by their area paths. They should also sit in a namespace that matches their area and use the host's new `runtime` namespace, so names stay unambiguous and the layout reads clearly.

Today the lifecycle check includes "checks.h", "host.h", "host_invariants.h", "library.h" and "memory_use.h" by bare name. It defines everything in an anonymous namespace plus a global `checkLifecycle`. `tracedLoad` builds a `host::Host` with seed 7, turns on tracing, loads and unloads the plug-in, and flattens each `host::TraceEntry` into a line of call, args and result. `oneCycle` and `cycles`, which uses a host seeded 3, use `host::Host` and `host::LoadResult` the same way. The logic is fine. The issue is only naming and placement: once headers move into area directories and the host types move to `runtime`, this file no longer compiles as written.

I'll make the includes area-qualified. Validator headers go under "arena/validate/", the host under "runtime/", and library and memory helpers under "platform/". Every `host::` type becomes `runtime::` (Host, LoadResult, TraceEntry). I'll wrap the whole file, after the sanitizer includes, in `namespace arena::validate` and keep the existing anonymous namespace nested inside it. Putting the namespace open after the preprocessor block keeps `<sanitizer/lsan_interface.h>` out of it. I considered `using namespace` at the top instead of qualifying, but that would undo the point of namespacing. Also, `host` is already used as a local variable name, which makes `runtime::` the clearer qualifier.

The same treatment has to go through the registration check and hostile_round.cpp, which get the same namespace and include paths. The fuzz entry point stays outside the namespace because `LLVMFuzzerTestOneInput` and `VolankoFuzzOutcome` are `extern "C"` symbols the fuzzer looks up. There I qualify the calls explicitly, for example `arena::validate::useNamedLocale`, `arena::validate::attack` and `arena::validate::brokenInvariant`. Callers of `checkLifecycle` and the other check functions will probably need `arena::validate::` too. The header declaring them (checks.h) has to declare them in the same namespace, or the definitions will not match their declarations and the link will fail. That needs a look, along with the build's include roots.

Behaviour should not change at all. The existing lifecycle, registration and hostile-round tests should pass untouched once they reference the qualified names. It is worth confirming that the traced-load output is identical, since reload comparison depends on it, and that the child-task dispatch by `kLifecycleTask` still resolves to the right function inside the new namespace.